When a page writes to or truncates a file and the system refuses because the disk is full or the user's quota is used up, the page only gets "Could not write: not writable" or "Could not truncate: not writable". The page client cannot tell this apart from a plain permission problem, so it never reports QUOTA_EXCEEDED_ERR. A full disk or an exhausted quota should come back with the system's own reason, for example "Could not write: No space left on device". Every other failure should keep saying "not writable". This lets pages tell the user that storage has run out.

Today TQFileSystem::write and TQFileSystem::truncate fail with one fixed text, "not writable". They do this when the handle cannot be opened, when its length cannot be read, when writeAt fails and when truncate fails. The error_code is at hand each time: it is logged for writeAt and truncate, and it sits in the Result's error() for open and length. It is just thrown away. So I don't need new plumbing. I only need to map the error_code to a message.

I'll add a small helper in the anonymous namespace. It takes the action word ("write" or "truncate") and the error_code. If the code is std::errc::no_space_on_device or EDQUOT in the generic category, it returns "Could not <action>: " followed by error.message(). Otherwise it returns "Could not <action>: not writable". EDQUOT has no std::errc name, which is why I build a std::error_condition for it. Comparing the code to a condition keeps the check working whether the file layer reports in the system or the generic category. I use the system's own message rather than a fixed phrase like "disk full". The page client apparently keys QUOTA_EXCEEDED_ERR off that text, and the test can then match the exact strerror text. All four failure points in write and truncate go through the helper. The "invalid state" failures for a bad path stay as they are. The existing warning logs stay too.

One edge case is a partial write. writeAt may have put some bytes down before it ran out of space. I won't roll them back, because truncating back could fail for the same reason, and a write isn't transactional anyway. I'll leave a comment saying so. An existing test of a write that is too large ("File too large", EFBIG) must still see "Could not truncate: not writable". EFBIG is neither of the two codes, so it does.

The test mounts a tmpfs of 16k inside the root. It needs root and is skipped otherwise. It then writes 200000 bytes and expects exactly "Could not write: No space left on device". It also checks that the file ends up larger than zero and smaller than 200000, which pins down that the partial write stays.